Every text report opens with the same restaurant header: name, address, "city, state zip" and phone, each centred. Today each report builds it by hand from the preferences row. The header should be produced in one shared place so all printouts stay consistent and the formatting lives in a single spot.

Right now the timeclock writeHead reads RESTAURANT_NAME, RESTAURANT_ADDRESS, RESTAURANT_CITY, RESTAURANT_STATE, RESTAURANT_ZIP and RESTAURANT_PHONE straight from prefs. It joins city, state and zip with ", " and " ", and centres each line through a local center helper. Other reports probably repeat that sequence. The printing layout module already owns center_line and the widths, so it is the natural home for this. I'll split the work in two. A small value type gets built from a db::Row, and a separate function turns it into centred lines at a given LineWidth. That way a caller that doesn't hold a preferences row can still print a header. The printing header then needs database.h and QStringList.

One thing to check: writeHead used its local center, and I'm switching it to center_line at LineWidth::Report. I need to confirm the two produce identical padding. A test should pin the four lines, including the "City, ST 12345" join and the centring at each width. It should also cover empty fields, which still yield ", " and a space.